Naming scenario files and recognising their kind live in separate places, so the two can drift apart. The code that spells run file names should also be the one that recognises them, and error messages should quote the same accepted patterns.

Right now scenario_file_kind and the ScenarioFileKind enum are declared beside the inspector and defined in its source, using a local ends_with_ignoring_case helper. run_files, which spells every file name, sits in model/run_files.h, whose comment calls it the only place that spells a file name. The refusal message for an unknown name hard-codes "*_linea.dat, *.sim or *.dat". If run_files ever changed a suffix, the recogniser and the message would silently disagree. So I move the enum and scenario_file_kind into run_files.h, next to run_files, and add scenario_file_patterns() so the inspector builds its message from that instead of a literal.

In this test file, the ScenarioFileKind case table moves to the run_files tests, and the include of compile/scenario_files.h becomes format/entry_table.h, which this file now needs. The new test should feed every name run_files produces, for more than one scenario and train, through scenario_file_kind: geometry, entry table and cell grid get their kinds, and the text files get nullopt. It should also pin the pattern string.